Each level source records a solution, but the test checks only that the solution wins. A change to the rules of play that still leaves the level won, but ends at a different step or with different counters, goes unnoticed. Sources should record the replay they expect, so that such drift fails the test. Levels whose text teaches a lazy strategy should also be marked.

Today a level's solution is a vector of LevelSourceAction, each holding a step and the raw "step action args" line. The standard-groups test parses those lines itself in applyAction, seeds srand(1), steps the game up to its own stepBound, and checks that the outcome is GAME_OUTCOME_WON and that the solution needs a fair part of the time limit. The parsing and the run loop should live in one place, so the level source will hold a PlayScript and the playscript module will run it. A search tool that tries lazy strategies needs that same loop, which is another reason not to copy it again.

The header then gains an expected string for the "expect:" line, compared against playScriptResultText on seed 1. It also gains a lazyWin flag. The loader still needs a look. It has to parse actions through playScriptParseLine, report bad lines with their line number, read the expect: line, and leave expected empty when that line is missing. The test should require that expected is non-empty and that it matches the replay exactly.